The version label on the initial screen is always in English ("Version 1.2.3"), and it keeps that text when the user switches language. As the program is being translated, this label should appear in the chosen language and update straight away on a language change.

Right now Initial_Screen::Form_Load builds the label by joining the literal "Version " with the major, minor and revision numbers from screens_.platform().version(). That literal never goes through translation. Because it is set only once at load, a later language change leaves the old text on screen. The other screens are moving to i18n::tr with i18n::fill placeholders, for example "Address %1", so I'll follow that. The version label gets the message "Version %1", with the dotted number filled in as one argument. Translators then see a single string and can put the number wherever their language needs it, which plain concatenation does not allow.

To keep the label current, I'll move the formatting into a private showVersion helper. Form_Load calls it, and so does an override of languageChanged, which I declare in the header. The welcome labels are only made visible here, so they probably get translated elsewhere and I'll leave them alone. A test should check that the label reads "Version" plus the dotted number under the default language, and that it is rewritten after a language change.